The command-line tests have grown into a second copy of the library and analysis tests. They re-check refusals, messages and report fields that other suites own: stale revisions, a changed source photo, crops outside the photo, duplicate imports, degenerate geometry, the lean comparison. Every change to a message or a report field now breaks tests in two places, and it is hard to see what the CLI tests are meant to guard. The CLI tests should pin only what the commands themselves do, such as argument handling, usage errors, exit codes, their own lookups and their output's shape. Each behaviour should be tested in one place.

The CLI fixtures run each command through a table of cases built with `ok`, `fails` and raw exit-code entries. Many `fails` cases assert messages that the commands only pass through from the layer below. "Source photo changed." appears twice, once for `retry` and once for `review retry` after overwriting b.png. Others are `ReviewStore::staleRevisionMessage`, `ReviewFrame::invalidJointMessage`, "This photo has no reference.", the duplicate-pairs import message, `SinglePhotoCoaching::invalidMessage`, "Duplicate coaching checklist subject." and the existing-output-directory refusal of `analyze`. `pair analyze` also compares `observations`, `pair`, `evidenceHash`, `limitations` and `activeRuleCount` against `PairAnalysis` field by field. The degenerate document then checks `invalidGeometry` and the absence of "null", which is analysis behaviour and not command behaviour.

The rule I am applying: a CLI case stays if it exercises something the command decides, and goes if it only proves the library refuses or computes correctly. For each case I drop, I still need to confirm that the owning suite covers it. The lean commands are the clear one. `lean compare` and `lean digest` already run in WorkedExampleRunsAsDocumented, so a comment saying so replaces the unapproved, approved and unpaired cases. The others, the review-store revision check, the source-hash check, the import and checklist duplicate checks and the new-context refusal, are probably pinned in their own tests. I'll check each before deleting, because losing the only coverage of a refusal is the real risk here.

Some of what the command owns still needs a case. `lean digest` looks up the pair id itself, so I add "lean digest, no such pair" with Z009 and "The document has no pair Z009.". That follows the existing comment that a missing id is the command's own path and an unpaired photo is the analysis's refusal. For `retry: the record` I swap the two `noPose` status checks for a check that `twoD` carries its `kind` of "2D". The status of a blank grey crop is detection's business. The record's crop, its kind and its timestamp are what the command assembles. In `pair analyze` I keep the key set, `context`, `revision`, `unobservableKnees`, `effectiveCornerDirection` and the first coaching bullet. Those show the command's projection of the report. The rule-file case moves onto `analysedDoc` and keeps `catalogVersion` and the focus rule id, which shows `--rules` is read and applied.

An edge case in ReviewCommands is the closing check that the saved document is at revision 3, with the message that each `--save` raised it once and the refusals saved nothing. The cases I remove, the same-revision save and the unknown joint under `--save`, were refusals, so the count stays 3. The b.png overwrite and the retry after it sit between the table and that reload. Removing them changes nothing the reload checks, and the document stays untouched by later steps.

Removing the cases leaves their fixtures dead: `degenerate`, `approved`/`approvedDoc`, `twice`, `wrongSingle` and `duplicate`. I delete their construction too, including the `place` call that collapses the wrist onto the elbow, so the test does no extra work. `pairReport` is still used for context and coaching, so it stays. Names like `noPair`, `withdrawnDoc` and `lean` are still used.

After this the suite should pin, per command, the usage errors (exit 2), lookup failures of ids the command resolves, the argument combinations it rejects, such as a document together with `--save` or neither, and the shape of what it prints. I'll read through each remaining `fails` to be sure its message comes from the command and not from below.